The calibration calculation gives wrong answers when responses are large and the differences between them are small. For example, with values near 10^4, replicates 10^-3 apart and level means slightly off the line, the curvature and error deviances should be about 6e-5 and 1.8e-5, with F = 90, which is significant. Today only a couple of digits of those deviances survive, so the curvature verdict cannot be trusted. The document reader also needs tightening. It should reject absurd digit counts in the number format, including ones whose sum would overflow. It should reject 13 decimals, and it should reject a decimal comma in any value.

The calibration code builds the deviances (SScurv, SSerr and the residual) from one-pass sums of values and their squares. Each deviance comes out as a difference of large, nearly equal totals. When the responses sit near 10^4 and the real spread is of order 10^-3, the squares are near 10^8, and a double keeps only about two significant digits of a deviance of 10^-5. The F ratio for curvature, and the "S"/"NS" verdict, then rest on rounding noise. The fix is probably to compute deviations from the group means and the grand mean before squaring, so that each deviance sums small, exact-ish terms instead of cancelling big ones.

I pin this down with a new test built to have known exact answers. There are three levels with means 10000, 10001.003 and 10002, and ten replicates per level offset by −0.001, 0 or +0.001. The test checks SScurv against 6e-5, SSerr against 1.8e-5 and F against 90. The tolerances are relative, because the inputs are not exactly representable and a small spread is honest. It also asserts that curvatura.calcolato and significativo are set, and that ConclusioniTaratura reports "Curvatura significativa;". A relative comparison is the right tool here. An absolute epsilon would pass almost anything at this scale.

This changes an existing edge case in difetti_data. Take identical replicates with decimal values, such as 0.7, 1.4, 2.1 repeated. The one-pass sums used to leave the error deviance a hair from zero, and the code counted it as zero, so the row expected "NS" for curvature. Once deviations are taken from group means, identical replicates give an error deviance that is exactly 0 because the data make it so. The curvature deviance is then whatever the sums leave. Below zero it is clamped to 0 and stays "NS", as the other row with 1.1, 2.3, 3.5 still expects. A residue above zero is kept, and over an error variance of zero any positive curvature is significant, so that row now expects "S". I rename it and rewrite the comment to say exactly this. I do not want to add a tolerance that would hide real curvature in the large-response case.

Separately, the document reader checks the number format, integer digits and decimals, from the header. If it validates the sum of the two counts, 2147483647 plus anything overflows an int and may slip through. Each count has to be checked on its own. I add rows with 2147483647 integer digits, with both counts at 2147483647, and with 13 decimals. All three must fail with the message "il formato dei numeri (N interi, M decimali)", quoting the values as read.

The program only ever writes "." as the decimal separator. A value like "2,5" in the concentrations must therefore be reported as an invalid number at its line, not parsed leniently as 2 or some shorter number. In a response line the comma is the field separator, so "2,1,2,5,3" naturally shows up as five fields instead of four. The test should expect that field-count message, which tells the user where the line is malformed. The reader's number parsing probably needs a look to be sure it rejects the comma strictly rather than stopping at it.

Other files change alongside this: common window tests, the means chart, and print naming. They don't affect this file's expectations. The one thing to keep consistent is that ConclusioniTaratura still produces the curvature sentence that the new test matches.